Settings for the console are read and written in several places, each spelling out its own key names and defaults. For example, the keypad position is saved as "KeyentryTop" and "KeyentryLeft" inside the keypad adapter. Keys can drift apart this way, and the same setting can be saved under two spellings. Each setting should have one definition that every reader and writer shares.

Today the keypad host adapter's position setter stores top and left in S.KeyEntryTop and S.KeyEntryLeft. It then writes those two values straight into the main ini file under "Settings" using hand-typed key names, and saves the file. The preferences dialog and writeSettingsBack do the same with their own long lists of writeString, writeInteger and writeBool calls, and FormCreate reads the same keys back with its own defaults. Nothing ties them together: the peer address already goes out as "VqPaddr" from preferences and as "VqPAddr" from writeSettingsBack.

I am moving all key names and defaults into a shared console settings unit that reads from and writes to the state struct. Here the adapter keeps updating S first, then calls a helper that writes only the keypad offsets, then saves. It should not write the full settings at this point. A test should check that the keys the helper writes are read back into KeyEntryTop and KeyEntryLeft.